The test helpers for the emulated display have drifted apart. The ZRUSB header keeps its own emulator-folder class, while the download tests keep a separate scratch folder, their own file readers, and hand-written setenv/unsetenv calls for ZRUSB_EMULATOR and ZRUSB_EMULATOR_FAULT. The CLI tests do the same. Every suite that drives the emulated display should share one way to set it up, inject faults, and read back the packet log and stored memory, so the variables are always cleared and the byte types match.

Right now this header defines SetFaults and an EmulatorDirectory class. The class owns a TempDirectory named "zrusb-test", points ZRUSB_EMULATOR at it, clears the fault list, and unsets both variables when it is destroyed. It also reads packets.log line by line and reads eeprom.bin as Bytes, which here is a vector of unsigned char. The download tests do the same work another way. They use a ScratchDirectory struct, the ReadBytes and ReadLines helpers, and TearDown overrides that unset the variables. The send test builds a fresh display for each send by calling setenv directly. So one idea lives in several places, and a missed unset leaks state into the next test.

My plan is to move SetFaults and EmulatorDirectory out into a shared emulated_display header and include that header here, so nothing else in this file has to change. That means fstream, iterator and the temp_directory include are no longer needed here. I will also switch Bytes to std::uint8_t so it is the same element type the download tests use and the two compare without conversion. A shared header is better than having the download tests include this ZRUSB-specific one, which also carries device constants and library paths they do not need.

One edge case is the send test, which replaces its display several times within one test. The old object's destructor unsets the variables, so it must run before the new object's constructor sets them. That means resetting the pointer first and then making a new one. I still need to check the other ZRUSB tests that use Bytes and these helpers. The tests should confirm that packets and memory read back exactly as before, and that the variables are gone once a test ends.